The screenshot tool captures whichever window is in front after the settle delay. When a client's alert pops up in the message window, the shot shows that small window instead of the main application window. Screenshots should show the main window whenever it is visible, so captures stay consistent.

Right now windowToShoot asks QApplication::activeWindow() first and falls back from there, so the capture follows focus. After kSettleMs, a window the main window opened, such as the message window raising a client's alert, can be the active one. The screenshot then frames that window and not the application the user cares about. The active window is the wrong signal for what to capture.

I'd rather walk QApplication::topLevelWidgets() and pick the first visible one that is a QMainWindow, via qobject_cast. If none is visible yet, for example early in startup, it still falls back to the active window. That needs the QMainWindow include. This probably assumes a single main window; with several, whichever comes first in the list wins. A test should cover two cases: the main window is still shot while an alert dialog is active, and the active window is shot before any main window is visible.